The unit tests run on a small in-house test header, "testing/unit_test.h". Its single-argument TEST macro and its boolean-only EXPECT_TRUE checks give almost nothing when a test fails: a compound condition such as "route exists and its path equals X" reports only false, with no hint of which part failed or what the values were. The route-search tests should move to GoogleTest, like the teleportation, ensemble and topology-comparison tests, with suite-grouped test names and checks that print the operands when they fail.

Today this file includes "testing/unit_test.h" and declares its tests as TEST(name) with one argument. Most checks are EXPECT_TRUE over a whole expression: `self && self->path == Path{"A"} && self->fidelity == 1.0 && self->hop_links.empty()`, `with_routes > compared / 5`, negations written as `EXPECT_TRUE(!...)`. When one of these fails, the runner can only say the expression was false. It cannot show which conjunct failed or what the path or fidelity actually was. The other test files are moving to gtest in the same way, so this one should follow.

Switching to gtest needs the two-argument TEST form. I am giving every test in this file the suite name RouteSearch and keeping the existing snake_case names as test names, so the tests stay easy to find. The sibling files do the same with Teleportation, Ensemble and TopologyComparison. Comparisons become EXPECT_EQ, EXPECT_GT and so on, so gtest prints both sides, and negations become EXPECT_FALSE. Path and std::vector<Path> need to be printable, or at least comparable, for EXPECT_EQ. gtest falls back to a byte dump for types it cannot print, so the code still compiles. Path literals and vector literals that contain commas stay wrapped in parentheses so the macro sees them as one argument.

The compound checks on an optional route need care. The old code guarded with `route && route->...` inside one expression. Some later lines, like `EXPECT_EQ(route->fidelity, 0.9 * 0.8)`, already dereferenced the route with no guard, which is undefined behaviour if the search returns nothing. I am splitting these into ASSERT_TRUE(route) followed by separate EXPECT_EQ checks on path, fidelity and hop_links. ASSERT stops the test body before any dereference. Inside the loops over codes 0, 1 and 2, an ASSERT ends the whole test at the first failing code. That is acceptable: a missing route is already the real failure. Lines like `vorn::find_route(g, "A", "D", 0)->path` still dereference without a guard. Those tests assume the route exists, and I leave them as single EXPECT_EQ checks.

Exact floating-point equality stays exact, for example `EXPECT_EQ(chosen->fidelity, 0.7 * 0.7)` and `0.9 * 0.9`. The tests pin down that fidelity is the literal product of the link values, so EXPECT_DOUBLE_EQ would loosen what they claim. In `EXPECT_GT(candidates.size(), 2)` a size_t is compared with an int literal, which may raise a sign-compare warning. I should check the warning flags. The last test keeps `EXPECT_TRUE(route->hop_links == std::vector<std::size_t>{0})` as it is, although the brace initialiser `{0}` holds no comma and would not split the macro arguments.

Beyond this file, the build has to link these tests against gtest and gtest_main, or an equivalent main. The old harness probably supplied its own registration and main. Whether "testing/unit_test.h" can be deleted depends on whether any test still includes it, which I still need to check. The anonymous-namespace helpers such as make_graph, link and random_graph do not change.

No new behaviour is under test. The migrated tests should pin down exactly the same facts as before: route search agrees with the literal search on random graphs, missing endpoints give no route, links work in either orientation, the first-link scoring quirk holds, ties are broken the same way, and parallel links behave as before. The only difference is that a failure now names the value that went wrong.